The installer saves its Start menu and desktop shortcuts only into the fixed folders of a Japanese Windows 95 or 98, below the Windows directory. On the NT family and under Wine those folders do not exist, so the save fails and the user gets an error. There should be a fallback that puts the shortcut into the current user's own Programs or Desktop folder, and the error should be reported only when that fails too.

Today the shortcut code builds each link path from the Windows directory plus a fixed tail. That tail names a Japanese Start menu Programs or Desktop folder and also holds the link's file name. When the save fails, the failure message follows. I need the host layer to give me the current user's folder of each kind in UTF-16, so I am declaring one query in this header: an enum for Programs and Desktop, plus a function that writes the folder into a caller buffer and returns false when there is no such folder or it does not fit. On Windows the query asks the shell, but shell32 is loaded at run time. That way a Windows 95 without the later shell still starts, and the query simply reports false there. On POSIX it returns the folder Wine would create below C:\users\<user>\, which may not exist yet.

Callers then have to split the tail into a folder part and the file name, and join the shell folder with the converted file name. A test should check three cases: the fallback runs only after the fixed save fails, a folder that is too long is reported as a failure rather than cut short, and on POSIX the Wine user folder path comes out as expected.